The CAN monitor test that writes a candump log fails at random on a busy build machine. It feeds the three monitor messages after a fixed delay, and on a slow run they can arrive before the monitor has asked the module for them, so they are lost. The messages should be sent only once the monitor has made its request, so the test passes however slow the machine is.

Right now the test arms a single-shot timer of 300 ms. When it fires, the timer pushes the three CAN_MONITOR_IND payloads into the simulated module. It does this whether or not the `monitor` command has reached the point of sending its mode request. On a loaded machine, starting the command can take longer than that. The messages then go out before anyone is listening, and the run with `--count 3` waits out its `--duration` of 20 without them. A longer fixed delay would only move the race. The condition that matters is whether the module has seen a CAN_MONITOR_MODE_REQ frame.

So I will poll instead. A QTimer runs every 20 ms and scans `sim_->ReceivedFrames()` for a frame at least 4 bytes long whose byte 3 is CAN_MONITOR_MODE_REQ. Once it finds one, the timer stops itself, so the injection happens only once. Then it runs the same `WithModule` block as before. The timer is started before `Run` and lives on the stack, so it is cleaned up with the test. The test should still check that exactly those three payloads end up in the candump file.